The test that checks that the transfer writes identical POD_ORVEL rows on the embedded bank and on the server covers only the plain transfer for two dates. Operators also run the transfer restricted to a single class (`--vknt`) and without the prior deletion of the date's rows (`--brez-brisanja`). Neither path is compared across backends, so a divergence in how deletion, FIFO or the corrective statements behave on one backend would go unnoticed. The comparison should also cover these scenarios, run in sequence on each backend the way an operator would run them.

Today TransferWritesTheSameRows loops over two day strings, "31.12.2024" and "30.6.2024". For each one it runs the transfer once on VGRAJENA and once on STREZNIK and checks that the last output line matches. It then queries POD_ORVEL for that DAT_STANJE on both sides and compares sorted header-and-row sets with set_difference. The query date is built inline with a ternary that maps "30.6.2024" to "30.06.2024". That ternary is awkward already and would get worse with every extra case. The prenos helper also takes only an alias and a day, so the test cannot pass any other option.

What is missing is coverage of the option paths. The class restriction changes what the prior deletion removes: it should remove only that class. Skipping deletion means the date's rows end up present twice, and the FIFO and corrective statements then run over all of them. Those are exactly the places where SQL semantics might differ between the embedded engine and the server, so they deserve the same row-level comparison.

I'll give prenos an optional options string, defaulting to empty, and append it after the --dan argument with a space. A trailing space when options is empty should be harmless to the shell. Then I'll pull the row comparison out into a static helper, expectSameRows(date, what). It takes the already-normalized dd.mm.yyyy date plus a label for failure messages. The label replaces the bare dan in every streamed message, including the size-greater-than-50 check, which currently has no label at all. I'd rather keep a helper than inline the comparison again, because the scenario loop then reads cleanly. One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. For the row queries that is acceptable, since a failed query there just skips the comparison for that scenario.

For the scenarios I'll use a small local struct carrying dan, date and options. That way the explicit date string replaces the ternary. The list is 31.12.2024 plain, 30.6.2024 plain, 31.12.2024 with "--vknt C", and 31.12.2024 with "--brez-brisanja". The order matters. The scenarios run one after another against the same databases on each backend, so the state carries over. The --vknt run deletes and rewrites only class C on top of the earlier full 31.12 transfer. The --brez-brisanja run then adds a second copy on top of that. Both backends go through the identical sequence, so their rows should still match, and that accumulated state is the realistic case worth pinning.

One edge: after --brez-brisanja, duplicate rows may exist. headerAndSortedRows plus set_difference work on sorted vectors, and set_difference respects multiplicity. The separate size equality check also catches a mismatch in duplicate counts. The greater-than-50 lines check still holds because the date's rows are present in every scenario. I should probably confirm that "C" is a class that actually exists in the demo data. Otherwise the restricted run would compare trivially, though the other rows from the earlier runs would still be there.

The failure messages should identify the scenario by dan plus options, so a failure in the third or fourth run is distinguishable from the plain 31.12 run. I'll add a comment above the test describing the operator sequence and what each option exercises. No other file should need changing, assuming the program already accepts both options. That is worth a quick check before relying on it.